When a hardware graphics device is active, reading a draw-screen pixel with a status always reports success, even when the device read-back fails. Callers cannot tell a real pixel from a failed read, especially on Direct3D 11. The status should reflect whether the read actually succeeded.

In ReadDrawScreenPixelWithStatus, the bounds check returns -1 and leaves status at -1. When GraphicsSystemState.DeviceValid is set, the function sets *status to 0 up front and then returns Graphics_Dispatch_DrawScreen_GetPixel(x, y). A failed read-back on the device side is therefore invisible: the caller sees status 0 and whatever value came back. The dispatch layer is the place that knows which back-end is live. So I'll add a dispatch entry, Graphics_Dispatch_DrawScreen_GetPixelWithStatus, that passes the status pointer through. For GRAPHICS_API_D3D11 it calls Graphics_D3D11_DrawScreen_GetPixelWithStatus. Every other API keeps the old behaviour of status 0 plus the plain GetPixel.

ReadDrawScreenPixelWithStatus then collapses to one return in the device path. The null-status case has to keep working, and the dispatch guards it with `if (status)`. That guard probably also needs checking in the D3D11 function. The dispatch header gets the declaration with a comment saying 0 means read and -1 means failed. A device test should confirm that a pixel read on D3D11 gives status 0 and the drawn colour. If a failing read-back can be forced, the test should also confirm status -1.